On hosts that cap the number of processes or threads, the parallel check of the lines before a split point can fail to start a thread, and the exception escapes and takes down the run. It should instead report that the head did not pass, so callers fall back cleanly rather than crashing.

RunWhileHeadPasses hands EveryLinePasses for the lines before split to std::async with launch::async, runs rest on the current thread, then returns head.get(). When the system refuses to create a thread, std::async throws std::system_error. Nothing catches it today, so the exception propagates out of the function before rest runs and probably aborts the whole command. That is common enough on shared servers with tight process limits.

I'll wrap only the std::async call and catch std::system_error, returning false without running rest. A false result already means "the head didn't all pass", so callers presumably take their slower or serial path. That path still needs a look to confirm it stays correct when rest never ran. I'm not retrying with launch::deferred, because the point is overlapping the head check with rest. The future has to be declared before the try so it is still in scope afterward. A test should force thread creation to fail and check that the function returns false and rest is not called. The comment should state this contract.